The settings-file integer reader only exists inside the INI file's implementation. Other code, such as the application settings and the exercise list handling, cannot parse a number the way the file writes it: decimal, or hexadecimal after 0x or 0X. Make that same parsing available to other code so every reader accepts and rejects exactly the same text.

Today ParseIniInteger sits in the anonymous namespace of the INI handler's source. It accepts a 0x or 0X prefix followed by hex digits via std::from_chars and requires the whole rest of the string to be consumed. It rejects a hex value above the int32 maximum and otherwise falls back to TryStrToInt for decimal. Because it has internal linkage, nothing outside this file can reuse it. Code elsewhere would have to copy it or settle for TryStrToInt, which probably does not accept the hex form that the INI reader itself does. I move the function unchanged out of the anonymous namespace so it has external linkage, and I declare it in the header with a one-line comment on the accepted forms. Moving the definition is cleaner than adding a public wrapper that forwards to a private copy. Its behaviour must stay byte-for-byte identical, because existing reads in this file already go through it.

The header also needs to offer std::string_view and std::int32_t; I should check its includes. The edge cases a test should pin down are these. "0x" on its own has length 2, so it is not treated as hex and goes to TryStrToInt. "0x7FFFFFFF" parses, and "0x80000000" is rejected. Trailing junk after the hex digits fails. Negative hex is not accepted, while negative decimal still depends on TryStrToInt.